A .wtkf settings document given on the command line is not actually opened into the main window's settings. That is also true of File Open WTKF, Save and Save As, which are not built yet. Opening a settings document at startup should load its values into the model. It should also make that file the current document, so that a later Save writes back to it, the same way the probe and ACD files named on the command line are opened.

Today the main form keeps the settings document's state in loose members: a bare `Modified` flag, a `DocumentPath` string, and the downloaded IMEI, SIM identity and time. FileOpenWTKF, FileSave1 and FileSaveAs1 sit in `NotBuiltActions`. So the command-line test for this case only passes a `unit.wtkf` path that never existed as a real document, and it checks nothing about it. I am moving all of that into `Document`, a `coSettingsDocument` bound to `Model`, with the form acting as `ciSettingsDocumentHost`. The three File actions then route to the document's execute methods. The report takes `Document.Unit` rather than the three separate fields. Other tests have to follow along: they call `SetModified()` and read `Document.Modified()` / `Document.Path()` instead of the old fields.

For the command-line test I will write a real document with `WriteSettingsDocument`, starting from a fresh `TSettingsModel` with GSM_APN set to a marker value, and pass that path to MakeForm. After the first activation the test should pin down two things. The marker should show up in `form->Model`, and `Document.Path()` should equal the file, so that a later Save goes to it. The existing expectations stay as they are: no windows open before activation, the same titles afterwards, and the same unsaved flags on the data windows. That confirms the document opens without adding a data window.